The SQLite registration routine sets up the provider's logon option, table creator, dialect helper and dictionary, but it never sets up SQLite's field type tables and rules. Field-type handling for SQLite probably falls back to defaults or fails. Registering the SQLite classes should also make its type mappings available.

Right now RegisterSqliteDBClasses registers four classes through TRttiUtil::Register: TSqliteDBLogonOption, TSqliteTableCreator, TSqliteDBHelper and TSqliteDBDictionary. The comment lists the roles as provider, logon option, table creator, dialect and dictionary. It says nothing about field types, so anything that asks how SQLite maps field types probably finds nothing registered for this provider. The type tables and rules live in a separate unit, USqliteFieldTypeRules. I'll include its header and call its RegisterSqliteFieldTypes at the end of this routine. That way one entry point still covers everything for SQLite.

I'm not wrapping the type setup in a TRttiUtil::Register<> call. It is tables and rules, not a single RTTI class, so a plain function call fits better. I also need to update the comment so its list of roles matches. I still need to check whether RegisterSqliteFieldTypes is safe to call more than once, in case this routine runs twice. A test should call RegisterSqliteDBClasses and then confirm that SQLite field-type lookups resolve.